Exporting a long document to PDF makes the user wait for the whole body to be laid out before a single page is drawn. Pages could be drawn on other threads while the remaining pieces are still being laid out, and the document's PDF export should use that. This only helps if the file it writes matches, page for page, what a plain one-thread export of the finished layout gives. That includes "Página n de N" headers, whether the page count was known beforehand, not known, or known wrong. The export must also leave the pager fully laid out. Tests need to hold all of this in place.

The merge tests already compare a PDF drawn on several threads against one drawn on a single thread. They read each page's content stream back through normalisedContent. That function ignores what legitimately differs between files: font names, subset glyph numbers, repeated pen and colour settings. It also interprets q/Q lines to track saved states. The comparison loop lives inside threadsDrawWhatOneThreadDraws. I want a second test with the same check, so I move it into a samePages helper. That helper checks the file is well formed, checks both page counts, and compares page by page, reporting the page number. The old test still needs both files afterwards to compare subset tags, so it reopens them itself.

Drawing while laying out produces a page from a single piece, or from a piece drawn apart from its neighbour. The nesting of saved states the writer emits then depends on which page was drawn before. The placement is the same, but the q/Q structure and where each cm sits can differ. Comparing the raw nesting would fail on pages that look identical. So normalisedContent gets a `flat` mode, off by default so the existing test keeps its stricter comparison.

In flat mode I keep a stack of transforms. Each q pushes a copy of the top, and each Q pops it. A Q with nothing to pop returns "unbalanced", so the pages cannot compare equal by accident. A cm line with six numbers is composed onto the top as the new matrix times the current one, which matches how cm premultiplies the CTM. The q/Q and cm lines themselves are then dropped. Every kept drawing line is prefixed with the whole transform it is drawn under. What matters, where each thing lands, is compared; how it got there is not. One risk is that two routes to the same matrix print differently after rounding. If that shows up, I will format the numbers with less precision. For now the default arg formatting is what I start with.

The new drawnWhileLaidOut test builds the reference from a fully laid out pager, requiring at least 16 pages so several pieces exist. It exports that reference on one thread. It then creates a growing pager with an expected page count and calls layOutMore once, as the screen does for the first page. Next it calls layOutToPdf with 3 threads. Afterwards the pager must report laidOut and the same pageCount as the whole one, and every page must match in flat mode.

The rows cover the cases where page fields change the outcome. Without a header, the count does not matter, and I test pieces of 700 and 2500 characters. With the "Página n de N" header, one row gives the exact count, one gives none (0, so those pages must be drawn after the layout ends), and one gives a count off by 5 (so pages already drawn with the wrong total must be drawn again). If any page kept a stale total, its text differs and the page-level message points at it.

This is only the test side. It depends on TxPager growing layOutToPdf, on drawPageWith drawing a single piece, and on preparePart taking the page total explicitly. Cancellation during such an export is covered separately, in the progress tests.